A file that is written to continuously, such as a log, never goes quiet long enough to be pushed, so it is held back forever and never synced. After being held for a bounded time, such a file should be sent as it currently stands.

Today, when push_one finds a file not yet quiet, it calls PushRetries::held with a due time and returns. held either adds the path with a zero pause or moves its due time later. Nothing limits how long this repeats, so a file that is always being written is never tried. I want held to take the current time and return whether it held the path. Each waiting entry remembers when holding began in an optional held_since. Once the path has been held on and off for longer than longest_, held clears that mark, holds nothing and returns false, and push_one goes on to push. Reusing longest_ bounds the hold by the longest pause a transient failure could wait, so no new setting is needed. A try that is made clears held_since; failed resets it.

The new entry that held creates starts with held_since set to now. Entries that failed creates start with none. The existing tests need the new time argument. A new test loops held and take_due in 50 ms steps. It checks that held refuses only after more than 1 s and never before. It then checks that a later failure followed by a hold works as usual. The slow-debounce engine test probably needs a larger pull_interval, so that its writer is not cut off mid-write.